The mapping from face names ("新細明體"/"ming", "標楷體"/"kai") is written out separately in the command-line parser, the show file reader and writer, and the show window's face list. Adding or renaming a face means hunting down every copy, and the copies can drift apart. There should be one place that defines the faces and their short names.

Today this file has its own faceFromArgument. It accepts kFaceMing or "ming" and kFaceKai or "kai", and returns an empty string for anything else. parseOptions then reports "Unknown face '%1'." when the result is empty. The show reader does the same comparisons again, and the writer hard-codes "kai"/"ming". Since all of them want the same answer, I'm putting a small table of faces with their short names next to kFaceMing and kFaceKai, plus faceNamed, which gives empty when nothing matches. Here I just drop the local helper and call faceNamed. Behaviour stays the same: both spellings are still accepted and the empty-string check keeps the existing error path.

Elsewhere, the show reader, writer and window use the shared table too. Show now carries a CanvasFont, so those callers move to show.font. A test should check that "ming", "kai" and both full names parse, and that some other name such as "song" still gives the unknown-face usage error.